With `trustForwardedFor` enabled, the client address comes from the last entry of X-Forwarded-For, but only one field line of that header is read. Some reverse proxies, such as HAProxy with "option forwardfor", add their own X-Forwarded-For line after any line the client sent instead of extending it. In that case the server reads the client's line and files misses under whatever address the client wrote. All lines should be read as one comma-separated list, and the very last entry, the one the proxy wrote, should decide the client.

Today `clientOf` calls `header(connection, "X-Forwarded-For")`, which returns a single value. That is probably the first matching line. It then takes the part after the last comma and passes it to `MissLimiter::clientKey`. This works when the proxy extends a single line. When the request carries the client's own line followed by one the proxy appended, the value read is the client's, so a forged address ends up as the key and the proxy's entry is never seen.

Repeated field lines mean the same as one list joined by commas, so the entry that matters is the last comma-separated item of the last line. I don't need to join the lines. I add a helper, `headerLines`, that walks the request headers with `MHD_get_connection_values_n` and collects every value whose name matches case-insensitively, in the order received. I then slice the last line after its last comma, as the old code did with a single value. A null value becomes an empty view. If the key from that last line comes out empty, the code falls through past the forwarded branch, as it does now. It deliberately does not fall back to earlier lines, because those come from the client. The comment on `trustForwardedFor` in the settings should say that all lines count as one list.

The tests should send two X-Forwarded-For lines and confirm that only the final entry of the second line decides which client gets counted. A forged first line must not get the request counted as the blocked client, and it must not help a client avoid being blocked. A multi-entry first line followed by a different second line must also count as the second line's address.